Several test files each carry their own platform-specific code to point the user's state folder, where runs keep their journals, at a test folder. One of them has its own local function for this. The copies can drift apart. One shared helper beside the other test file helpers should do this for every test.

Right now three places repeat the same `#ifdef _WIN32` branch. On Windows it calls `SetEnvironmentVariableA("LOCALAPPDATA", ...)`, and elsewhere it calls `setenv("XDG_STATE_HOME", ..., 1)`. The `ScopedStateFolder` constructor does it, `StoppedRun::SetUp` does it, and the WalkStamps tests do it through a file-local `UseStateFolder`. If one copy changes, for example to a different variable, the others stay behind. I am moving that function into the test helper source next to `ReadWholeFile` and `WriteWholeFile` and declaring it in the matching header. The helper source then needs `<windows.h>` on Windows and `<cstdlib>` elsewhere for `setenv`.

I am keeping the plain free function and not promoting `ScopedStateFolder` as the shared form. Its constructor only sets the variable and has no destructor that restores it, so it adds no scoping. `StoppedRun` also sets the variable directly from `SetUp`. The three callers then forward to the helper, and the local copy in the WalkStamps file goes away so its name does not clash with the shared declaration. Behaviour should not change, so the existing journal and undo tests are the check. They should still find their state under the test folder on both platforms.